The portal code keeps a private helper for classifying tokens and depends on a portal-only internal header. Other code that deals with stored credentials cannot reuse that logic, so it risks being duplicated and drifting. Credential handling should live in one shared place that the portal also uses.

Right now the portal source defines isSigningKey as a free function next to GetCapabilities and PortalMintKey. It pulls its other helpers from portal_internal.h. That ties token classification to the portal, even though any code that reads or stores credentials needs the same answer. I'd rather move the helper out than expose portal internals more widely. So the portal will include the shared credentials header in place of the internal one, and stop defining the function itself. It will also include base/hosts.h, probably for the host lookups the relocated logic needs.

Every caller of isSigningKey still needs a look, to make sure each one now resolves to the shared definition. It must behave identically. The File class is also getting a sync() method so written data survives a machine crash, probably for persisting credentials. A test should check that the moved function classifies tokens exactly as before, and that PortalMintKey still builds and behaves the same.